Printing is slow: every printer context allocates a full-page raster at the printer's resolution, often tens of megabytes, and the system has to fault all of that memory in again each time. Every page also paints that whole raster into the PDF, even when most of it is blank paper, so each page costs as much as a fully drawn one. Printing several documents of the same paper size in a row, or printing sparse pages, should not pay that full cost each time. The output must look exactly as it does now.

Today `PrinterDC::Create` calls `CreateBitmap` for a 32-bit raster of `widthPx_` by `heightPx_`, and the destructor deletes it. `StartPage` fills the whole surface with white. `EndPage` wraps the entire raster in a cairo RGB24 image surface, scales by 72/dpi and paints it into the PDF with nearest filtering. So each context touches the whole page of fresh memory once, and each page encodes every pixel into the PDF, blank or not.

I want to keep the last raster alive when a context ends and hand it to the next context of the same pixel size. One spare is enough for the usual case of repeated jobs on one paper size, and it bounds how much memory sits idle. I will keep it in a heap-allocated static that is never destroyed, since contexts may outlive static destruction. It is guarded by a mutex because contexts could be made on different threads. Taking the spare swaps it out under the lock. Keeping one swaps in the new bitmap, and the displaced bitmap is deleted after the lock is released. A cache keyed by size would hold more memory for little gain.

A reused raster still holds the previous job's last page, so the context needs to know what part may not be white. I add `used_` to the class. For a fresh bitmap it is the whole page, because its contents are unknown. For a taken spare it comes with the spare. `StartPage` clears only that rectangle row by row, then sets `used_` to the whole page. Anything drawn during the page could land anywhere, and if the context is destroyed mid-page the spare must not claim to be clean. `EndPage` scans for the bounding box of pixels whose low 24 bits are not white, ignoring the top byte since cairo's RGB24 ignores it too. That box becomes `used_`, so the next `StartPage` clears only it.

The same box limits what goes into the PDF. I point a cairo image surface at the top-left of the box, with the full row stride of the page and the box's width and height, and place it at the box's origin under the existing scale. The rest of the page is white paper anyway. When the box is empty I paint nothing but still call `cairo_show_page`, and I only finish and destroy the image when one was made. The scan trims each row from both ends. Once the left scan finds a non-white pixel, the right scan is bounded, and an all-white row is skipped. The empty case returns a zero rectangle.

Other things need updating. The header comment should say EndPage emits the drawn part on white paper, and the new member needs its own comment. I need `<mutex>` and `<utility>`. `std::fill`, `std::min` and `std::max` may need `<algorithm>`, which I should check is already pulled in.

Tests should pin down several cases. A second context of the same size must start its page fully white after the first one drew on it. That includes a first context destroyed in the middle of a page. A context of a different size must get a fresh raster. A blank page must still produce a page of the paper's size. A drawn shape near a corner must come out in the same place in the PDF as before. Pixels whose only non-white part is the top byte must count as white.